The batch tests for name problems are spread over several separate runs of the tool, and the case of a name that ends in a blank (which readers would silently drop) is only checked on its own. I want the blank-ending case folded into the existing test that already expects exit code 3 for both name problems, so one run shows a too-long folder name and a disallowed trailing blank together and prints the exact "Invalid file name" message. The suite should stay lean without losing the checks that matter for media name rules.

Today BothNameProblemsGiveCodeThree builds one folder with "series001/IMG1". The folder name is nine characters, which gives the "are to long." and "The standard only allows for 8 characters" messages. The lowercase letters trigger the "use characters … not allowed by the standard" block with the allowed-character list. The run must end with exit code 3, print "DICOMDIR Abborted" and write no DICOMDIR. A separate test, NamesBeyondTheMediaRulesRefuseTheirFolder, builds three more folders: nine levels deep, a backslash inside a name, and "IMG1 " with a trailing blank. It checks the "Too many levels" and "Invalid file name" lines for each, and that no folder gets a DICOMDIR.

The trailing blank is the case I care most about, because a reader would drop the blank and no longer find the file. It can drive the character-problem half of the code-three test by itself. If I rename the entry to "SERIES001/IMG1 ", the uppercase folder name is still nine characters, so the too-long messages stay. The characters message now comes from the blank that ends "IMG1 " and no longer from lowercase letters. I then add the exact line "Invalid file name \"SERIES001\\IMG1 \" !" to the list of expected texts. That pins down three things: the path is reported with a backslash separator, the blank is kept inside the quotes, and the whole name is named rather than only its last part. A short comment above the test says why a closing blank is refused.

With that in place, the blank folder in the three-folder test repeats a check. I am dropping that test and the ArgumentsThatAreNoFolderGiveCodeSeven test from this file. That one covered an empty argument being skipped with a warning, a missing path and a plain file each reported on both streams with their strerror text, and the good folder still converted. Before I drop them, I need to confirm that the nine-level limit, the backslash-in-name case and the non-folder-argument handling with code 7 are still exercised somewhere. Otherwise I would be trading coverage for speed, which is not what I want. QuotedArgumentIsTakenLiterally stays and still expects code 7 for a name that opens no folder, so that exit code keeps at least one test here.

For the edge case itself, the trailing blank has to be judged on the raw file name as it sits on disk, not after any trimming. Otherwise the test would pass for the wrong reason. The expected string deliberately keeps the space before the closing quote, so a trim anywhere in the reporting path would make the test fail.

Alongside this, the record-value code changes how a standard key is settled when its value was left out. Until now such a key was skipped, with the comment that its warning would only repeat. From now on, a key whose value is dropped is written empty either way, with the dictionary's VR, because readers find records by their keys. Keys of type 0 return early. The tree test checks that a Modality left out ends up as a group 0x0008 tag with length 0, and that an oversized Patient ID becomes an empty LO tag in group 0x0010 instead of an empty slot. That part is pinned down in its own file, and the batch test here does not touch it.

What the reworked batch test must hold: exit code 3, both message families, the literal invalid-name line with the backslash and the kept blank, "DICOMDIR Abborted", and no DICOMDIR written in the folder.